A key update that leaves the latest finish where it was still has to be treated as possibly changing the keys the loop reads. The header only answers whether the keys shift. Callers such as the key watcher need to know when an update with an unchanged latest finish leaves every key as it was, so that work can be skipped.

Today the header offers rcs_keys_only_shift. It says whether the keys the loop reads only shift, and it depends on real time, or on work days together with keys of one kind. It says nothing about whether the keys depend on the latest finish alone. So code watching the keys (key_watch.h) cannot tell that an update leaving the latest finish unchanged changes none of them. I want a separate predicate instead of widening rcs_keys_only_shift, because "only shifts" and "follows nothing but the latest finish" are different claims.

The implementation can probably delegate to options_keep_shape, which presumably already excludes the features that break this: splitting, requirement schedules, alignments, alternates and finish milestones. I should check that it also returns false in the literal loop, since the comment promises that. Tests should pin it true for plain projects and false when any of those features is on or the literal loop runs.